The pad's level uses the chord envelope from before that sample's step. A chord envelope that drops to zero in one step still leaves the pad sounding for that sample. The level should follow the envelope at once. The build should also be free of shadowing and maybe-uninitialized warnings.

In controlarVozes, when the pad sounds, the loop sets c.nivelPad from envP * acordeP and only then moves acordeP toward sustentoPad by cAcorde. So the level always lags the chord envelope by one sample. The cut-off is different: it reads the per-sample array, which stores the value before the step. I want to keep the cut-off as it is and swap only the level, so the level is computed after the step. Then the filter takes the old value and the level takes the new one. I'll rename that array from acorde to envAcordes so it reads as the chord envelope, and I'll rewrite the comment to state the ordering.

The test drives Motor through tocarVozes until the pad is sounding. It then sets envAcorde to 1, sustentoPad to 0 and cAcorde to 1. On the next sample, pE, pD and envAcorde must all be zero. With cAcorde at 0, the pad must keep sounding and the envelope must stay at 1. While I'm here, I'll clear the warnings. The V8 and Quatro temporaries get brace initialisation. The tocarVozes and mestre parameters become somBaixo, somArpejo and somMelodia, probably because the old names shadow class members. The definitions must be renamed the same way as the declarations.